A few statements in the test sources are wrapped differently from how the project's formatter lays them out. Re-running the formatter leaves noisy whitespace churn around later real edits. The test files should match the formatter's output exactly, with no change in what any test checks.

In the template handler test, the ASSERT_TRUE around waitUntil opens its lambda on the same line and puts the comparison of TTemplateHandler::TemporaryFiles() against before plus viewed on its own line. The formatter prefers to break after waitUntil's opening parenthesis and keep the one-line lambda whole. The template tests have the same problem: a chained QStringLiteral(...).arg().arg() call, a long string sum assigned to expected, and an EXPECT_EQ on attribute are all split where the formatter would join them. Most likely they were wrapped by hand against an older column limit.

I'll let the formatter's layout stand instead of inventing a manual style, because any other layout just gets undone on the next format run. The expressions, the lambda capture and the asserted values stay exactly as they are. No new test is needed. The existing tests have to keep building and passing, and a format check should report nothing left to change.